When a plan has a monthly budget ("Платить в месяц всего"), the budget is missing from both the exported report and the loan information text. A user reading the report or the summary has no way to tell that a budget was set, or what it is. The budget amount should appear next to the monthly payment in the report. It should also appear with its mode in the information lines, after the prepayments and before the rate changes.

Right now `ReportValues` builds one fixed initializer list. It holds the monthly payment, then the regular payment count, the shorter term, the last payment, the interest, the total and the interest saved, followed by the other variants. `InformationLines` lists the loan, the prepayments and the rate changes. `terms_.budget` is used in neither place, so a plan with a budget looks the same as one without. The budget is optional, so it cannot simply go into the fixed list. I'll start the vector with the monthly payment, add the budget line only when `terms_.budget` is set, and then append the remaining pairs in their current order. That keeps the report for plans without a budget exactly as it is.

The label goes into a shared constant next to the other text constants in the header, so other code can refer to it. In `InformationLines` the budget is a single item, so it needs no `list` call with counting. It gets one line, padded to match the other labels, holding the amount and `modeText` of its mode, placed between prepayments and rate changes. The comments on both methods need to describe the new order. Tests should check that a plan without a budget gives unchanged output. For a plan with a budget, they should check that the budget pair sits right after "Ежемесячный платеж", and that the information line is aligned with the others and appears before the rate changes.